Today `type check` prints OK for a composite FB type even when some of its inner FB instances have types that cannot be found or loaded. Those instances are quietly missing from the type that was read, so a broken composite looks sound. The command should look up inner types in the library the way the workbench does. It should print an ERROR line for each inner instance whose type is missing or cannot be loaded, naming the instance and its type, and it should exit with failure. Users rely on `type check` to tell whether a type is usable.

Right now typeCheck calls loadType, which passes the file's text straight into ReadFBType with the workbench's FB manager. ReadFBType only returns false when the root is not FBType. When a composite's inner type cannot be resolved, the instance simply does not end up in the model, and the check goes on to print OK with counts. The library is also never indexed before the check, so the manager probably has nowhere to look. That would make any composite that depends on library types fail to resolve, even ones that are fine.

So first I index the library, as the workbench does, before the loop. Next I need to know which instances went missing. The type read from the file cannot tell me, because a dropped instance leaves no trace in it. I have to compare against the file text. UnresolvedInnerInstances in the persistence layer takes the text and the read type and returns the unresolved instances and their type names, in file order. To avoid reading the file twice, loadType gets an optional textOut that hands back the text it already read. It is filled before the read/not-read test, though only the success path uses it. Each unresolved instance becomes its own ERROR line naming the instance and type. If there are any, rc becomes 1 and that file gets no OK line. The help text for the command has to say this.

Tests should cover a composite with two missing inner types and one that resolves. They should expect exactly two ERROR lines in file order and exit code 1. The stderr message should say where the lookup went and which type needed it. The existing OK test for a composite now needs a home whose library holds the inner type. The corpus test needs a home that exposes each package as a library folder, so that every corpus composite still resolves and checks OK.